Trigger bodies are read in two places, and the two disagree. The native-trigger path sees `FROM inserted` but not `FROM [inserted]`, while the statement-level runner sees both. The two paths also each parse the CREATE / ALTER TRIGGER head (name, table, timing, events) on their own. A trigger should read the same way whichever path runs it, so bracketed pseudo tables and the trigger head must be understood identically in both.

Today the native-trigger translator has its own `pseudoTables`. It swaps an unquoted INSERTED or DELETED after FROM, JOIN or a comma (and not followed by ".") for the event row, then appends `AS` plus the token's lowercased text when no alias follows. It also reads the trigger head itself with `moduleName` and a hand-rolled walk over WITH, INSTEAD OF, FOR or AFTER. The statement-level runner has `pseudoTablesOf`, which also accepts quoted names and has its own `readTriggerHead`. Because of the duplication, a `[inserted]` is left untouched in a native trigger. I plan to put one `triggerRowsRead` and the `TriggerHead` reader in the shared header. Both paths differ only in what replaces the name, so the reader takes a callback: the event row for native triggers, the quoted rows table for the runner.

The shared alias test excludes only keywords in `EndsTableName`. The runner's version also excluded WHERE and ON explicitly, so I still need to check that `EndsTableName` covers both; otherwise `FROM inserted WHERE` would read WHERE as an alias. An unaliased table now gets a bare `inserted` or `deleted` word rather than `AS` plus lowercased text. The DATABASE/ALL rejection has to peek at k+1, because k is no longer advanced: the shared reader reads the head from the whole token list and takes no position. I am also dropping the `registerLockFunctions` declaration; wherever it is still called needs a look. Tests should cover `[inserted]` in a native trigger, aliased and unaliased forms, `inserted.col` left alone, `FROM inserted WHERE` and `JOIN deleted d ON`.